The Copy window and the other feature windows reach straight into the main window's internals through the shared app context. They pull text out of its values panel edits, read the wheel panel's harmonies, and grab its tool buttons and actions. This ties every window to the main window's layout, so the main window cannot be reshaped without touching them. The main window should stop handing out its child panels, and windows should get only what they need. The Copy window tests must keep checking exactly the same behaviour.

Today the Copy window is built from an AppContext. TakeCopySourceInput walks from context.mainWindow into valuesPanel() and wheelPanel() to collect the hex edit text, the three RGB edit texts and the wheel colours. The tests lean on the same public accessors: valuesPanel(), wheelPanel(), toolButton(), copyWheelAction() and moreButton(). That surface exists mostly so other code and tests can poke at widgets the main window owns. Once CopyWindow takes a Platform, a SettingsStore, a const MainWindow, a ColourList and the ListPanel, and asks the main window for a ready-made CopySourceInput through ValueTexts(), those accessors have no production callers left. I plan to drop them.

That breaks this test file. It types into the hex edit, reads it back after a quick copy, sends Ctrl+C to an RGB edit, clicks and right-clicks the Copy tool button, and toggles copyWheelAction. I don't want to keep the accessors public "for tests only", because that keeps the coupling I'm removing. Making each test class a friend of MainWindow is intrusive and spreads across several suites. Instead I'll add a small test-support header, support/MainWindowParts.h, with free functions: ValuesPanelOf, WheelPanelOf, ToolButtonOf, PanelButtonOf and ActionOf. They reach the children from outside, probably by type or object name. MainWindowTest and HistoryWindowTest need the same calls, so one shared header is worth having.

ListPanel no longer takes the context the old way, so the test builds it through a MakeListPanel helper. That keeps the fixture free of knowledge of the new constructor arguments. AppContext itself moves under ui/features, because it now only wires features together and no window depends on it. The include here follows that move.

The string lookups are where the edge cases are. ActionOf(*m_main, "copyWheelAction") and PanelButtonOf(*m_window, "moreButton") depend on the object names staying put. If the helper quietly returns null, a test would crash instead of saying what is missing. So I'll have the helpers fail clearly, or at least make sure each call site dereferences in a way that shows up plainly. ToolButtonOf also has to map the MainWindow::ToolButton enum to the same widget the window lays out. The layout test compares geometry, so it will catch any mix-up there. ValuesPanelOf must return the live panel, not a copy, because the tests write into it and expect the copy feature to read the edited text.

The wheel bitmap test still checks that the main colour menu's Copy Wheel entry starts greyed and does nothing when forced on and triggered. Only the quick copy menu entry puts the bitmap on the clipboard. That behaviour lives in the main window and the feature, not in how the test finds the action, so it should survive as is.

The tests should pin down that behaviour is unchanged. MainColor copies take the hex edit as typed ("FFF" stays "FFF", "ZZ" reports a conversion failure). ColorWheel entries match the wheel panel's harmonies. Ctrl+C in the hex edit copies the main colour, and from an RGB edit with two rows selected it copies the selected hex lines. The Copy tool button opens the window modally, and a right click pops up the quick copy menu. Together these show that ValueTexts() gathers the same inputs that TakeCopySourceInput used to scrape itself.